The tool that reports a client's last run reads only the current log file. When the log has rotated partway through a run, the earlier part of that run is missing. The report should also draw on the rotated log versions so it shows the whole last run.

Today the header exposes only ClientLogPath, which gives the current .log. The reporting tool's LinesThatMatter scans that one file for the last start banner and keeps the lines that matter from the rule line above it. Once the log rotates to "<log>.1", "<log>.2" and so on, the start of a long run can sit in an older file. The report then begins mid-run, or it falls back to index 0. I will declare a lab-level function that returns the rotated versions that exist, oldest first. It probes ".1" upward until one is missing and returns an empty list when there is no lab. I keep the path knowledge in the lab layer rather than building suffixes in the tool.

The caller then reads from newest to oldest, keeps only the job's lines, and stops once it has seen the job's start banner. If the start has rotated away entirely, it keeps whatever remains of the run. A gap in the numbering ends the probe, which is probably acceptable. Tests should cover ordering (oldest first, current log last), the empty case with no lab or an unsafe name, and a run whose banner is in ".1". The header now needs <vector>.